When the part window opens to show a part, it does not size itself to the rendered pages. You often have to resize it by hand to see a page. It should open showing a whole page across and as much of the page's height as fits, without spilling past the screen.

ShowPart builds page widgets, adds each to pageLayout_ with horizontal centering, records it in pages_, and then calls show, raise and activateWindow. Nothing in that path sets the window's size, so the window keeps whatever size it had before, or its default. The page size is already known as `size`, so I can resize the window to that size plus a margin. The margin covers the scroll area's frame, the scrollbar and the layout spacing; 60 by 80 is a reasonable guess.

A tall page would push the window off the bottom of the screen. So I bound the wanted size by the available geometry of the window's current screen. That keeps the width a full page when possible and lets the scroll area handle the rest of the height. this->screen() can probably be null before the window is shown, so I guard it and fall back to the unbounded size. QScreen needs its include. A test should check that after ShowPart the window is at least page-width when the screen allows, and that it never exceeds the available geometry.